Connecting to PostgreSQL over ODBC fails when the process runs in a Turkish locale. In that locale the upper case of "i" is a dotted I, so a connection string's "Driver=" keyword does not match "DRIVER". The driver manager and psqlODBC compare keywords that way, and no connection is made. Because psqlODBC sets the process's LC_CTYPE from the environment as it connects, a program falls into this from its second connection on, and a window from its first. Connections should succeed whatever the user's locale is.

DbHandle's constructor sets the login timeout, widens the connection string and hands it to SQLDriverConnectW under whatever locale the thread happens to have. The driver manager and psqlODBC find keywords with strcasecmp, and strcasecmp follows LC_CTYPE. Under tr_TR, "Driver" and "DRIVER" compare unequal. psqlODBC also calls setlocale from the environment while it connects, so even a program that starts in C ends up in the user's LC_CTYPE after its first connection.

I could rewrite the keywords in the connection string to upper case, but psqlODBC's own parsing would still be at the mercy of the locale. I could also call setlocale process-wide, but that would change every other thread's number and text handling, including a window's, which deliberately runs in the user's locale. A per-thread uselocale does neither. I'll write a small RAII guard that switches this thread to C.UTF-8, or to plain C if C.UTF-8 can't be made, just for the SQLDriverConnectW call, and restores the previous locale_t afterwards. The locale_t is created once in a function-local static and never freed, which is fine. If newlocale fails entirely, the guard does nothing rather than fail the connection. The guard goes after Widen so that our own conversion is untouched. UTF-8 is kept so that non-ASCII text still passes through.

The test should build tr_TR for LC_CTYPE, first check that strcasecmp("Driver", "DRIVER") really is nonzero so it is testing the right thing, then open a connection and read back non-ASCII text. The locale-building logic from the es_ES Variant test is worth sharing as a helper, so both tests use it.